Window captures always sleep for a fixed repaint delay after raising the window before grabbing the screen. That wastes time when the window is already on top, and the delay can still be too short when the uncovered area repaints slowly. The capture should wait only when repainting is actually needed, and only until the area has settled.

Today GrabWindow builds the band of top-level and owned windows and sets each above. It raises their frames and polls in 10 ms steps. Then it always calls FixedWait(kRepaintWaitMs) before GrabScreenArea on the window's rectangle. That last wait exists only so windows that were covering ours get repainted away. If the band's last window is already top of the stack, nothing was covering it, so the sleep is pure delay. If the band is empty there is also nothing to wait for. So before raising I record whether band.back() is top of stack, treating an empty band as on top.

When the window was not on top, I still need a wait, but a fixed one is a guess. Instead I call the shared WaitForQuietArea on the same rectangle I am about to grab, capped at kRepaintWaitMs, so a fast repaint returns early. The other capture paths (pick dialog, panel hiding) are moving to the same repaint-wait helpers, so this keeps them consistent. A test should check that repeated captures match a background repainted by another process.